A single-LED command can reach its device while a background apply is still waiting for its turn. Today the apply's output, made from an older copy of the state, is then dropped entirely. The other devices never get the change the apply carried, such as a new thermal colour, and stay stale until something else pushes. What I want is this: after any such overlap, every device ends up exactly as a push of the newest state would leave it. The calls to each device should also keep arriving in order, with nothing older overwriting something newer.

`OutputOrder::send_in_order` keeps one high-water mark, `last_sent_`. It refuses any generation below it by returning false. Every send in the order goes through it and moves that mark: a whole push of the state to all devices, and a direct send to one device from a single-LED command. So when a single-LED command takes generation N+1 and sends its device, a background apply holding generation N is refused outright later. It does not matter that it was the only carrier of changes for every other device. The single-LED send covered one device, but the order treats it as if the whole state had gone out.

What the order needs to know is whether the newer thing that went out was whole or partial. I'll keep a second mark, `last_whole_`, that only whole sends move. Partial sends get their own entry, `send_part_in_order`. It keeps the boolean "sent or dropped" answer, because an older partial after a newer one is still simply stale. For whole sends a boolean is no longer enough, so `send_in_order` returns an `OutputFate`. It is `Sent` when the generation is not below `last_sent_`. It is `Superseded` when it is below, but a whole output of that generation or a newer one already went out, so nothing is lost. It is `StateOwed` when only newer partials beat it, so the devices it covered are behind and the newest state still has to be pushed.

I considered two alternatives. One is letting the older whole output through anyway, but that would overwrite the single-LED device with older colours. The other is sending the older whole output minus the devices that partials touched. That needs per-device bookkeeping inside the order, and it still leaves those devices without the older output's other changes, such as the thermal colour on their unset LEDs. Reporting that a state is owed and pushing the newest state is simpler. It gives exactly the end result wanted, because the newest state already includes both the apply's change and the single LED.

The comparisons need care. A whole send equal to `last_sent_` is not below it, so it goes out. The `Superseded` check is `last_whole_ >= generation`, so a repeat of a state already sent whole is superseded, not owed. The existing contract must stay as it is: a send that throws still passes its turn on, and a turn outside the order still leaves the order alone. Since a `bool` no longer comes back, every caller of `send_in_order` has to be adapted. The background apply in particular has to turn `StateOwed` into a push of the newest state. Direct single-device sends have to switch to the partial entry, or they would still move `last_whole_`. I still need to look over each call site.

In the order's own test I'll pin a sequence: whole 3 is sent, then part 5 is sent, and part 4 is dropped. Whole 4 is owed, whole 3 is superseded, and whole 5 is sent. Then part 6 is sent, and whole 5 and whole 4 are both superseded. `last_sent()` ends at 6, and the recorded sends are exactly "whole 3", "part 5", "whole 5", "part 6". The existing assertions move from true/false to `Sent`/`Superseded`.

The end-to-end test forces the race. The first hardware push blocks after the thermal cycle's apply has taken its copy. A single-LED command on "ram-dimm-1" runs and sends, then the apply is released. Afterwards, the last call each device got must equal what a fresh `push_state_to_hardware` of the returned newest state produces. "openrgb 1" must show the thermal colour the apply carried. Comparing the last call per device, not the full call list, keeps the test honest about the result without fixing how many catch-up sends happen.